The fake dictzip used by the tests is harder to follow than it needs to be. Its header comment ties the "replace" behaviour to a FAKEDICTZIP_MARK setting in its version line. Its cleanup logic is split between a small helper and an errno check after rename. I want it to read plainly: whenever it is told where the replaced output goes, it moves the existing output there and brings it back on failure or SIGTERM. The comment should say just that. This fits the wider effort to keep the test helpers short and readable.

Today the fake renames the existing output to `aside` straight away. It treats a failed rename as fatal unless errno is ENOENT, which means there was nothing to move. A `putBack` helper renames `aside` back over `output`, and both the SIGTERM handler and the failing-exit path call it. The SIGTERM handler first unlinks the partial output and then calls `putBack`. That is two steps for what is really one choice: with no aside there is nothing to restore, so the partial file should go; with an aside, restoring it by rename replaces the partial file in one go. The reliance on errno also pulls in <cerrno> only for that one comparison.

I'd rather state the intent directly. I'll check with `access(output, F_OK)` whether there is an output to move, and only then rename it, returning 4 if that rename fails. The SIGTERM lambda becomes a single conditional: unlink when `aside` is empty, otherwise rename `aside` onto `output`. Then `_exit(143)`. Both calls are plain system calls, which suits a signal handler. On a non-zero exit with an aside, the same rename is inlined. With the errno check gone, the `<cerrno>` include can go too.

The header comment loses the FAKEDICTZIP_MARK wording and just says the fake moves the output it replaces ("appear" makes one) to `--replaced-to`, and back on failure or SIGTERM. Whether anything still sets or reads that mark needs a look before I drop the mention. The stop test is what should pin this down. It seeds a 7-byte `.dz`, starts a run that replaces it, and stops or destroys the runner, probably passing `--replaced-to`. It then expects the 7-byte file to be back, both when SIGTERM is honoured (exit 143) and when the fake ignores it and gets killed.